Print preview sometimes misses a drawing, or breaks off picture decoding, when the window repaints or zooms while large pictures are still decoding. It should draw the page correctly on every request. Separately, a print job the user cancels should not report reduced-resolution pictures, just as a failed job does not.

The preview callback passed to CPreviewView makes a CPrinterDC on the target printer and draws the page into it. While full-size pictures decode, events are processed. A repaint, zoom or resize during that time can ask the preview for the page again, and the callback runs again inside the drawing already in progress. The inner run then disturbs the outer decode. I guard the callback with a shared bool captured by the lambda. A nested request does not draw; it schedules a QTimer::singleShot on this view that calls updatePreview again once the current drawing is over, after first checking that m_pPreview still exists. A small RAII struct clears the flag on every return path, including the early return when StartDoc fails. I defer the nested request instead of just dropping it, so the page still gets drawn for it.

In PrintJob, the cancelled branch also sets info.m_bCancelled before AbortDoc. CPrintInfo needs that field, and OnEndPrinting should treat it like m_bFailed. The tests should check two things. First, each updatePreview made while repaints are forced during picture waits produces a new previewChanged, the pictures appear, and no decoding fault is logged. Second, a cancelled job reports no reduced pictures.